When VyxMessageDlg cannot show a dialog, for example when called from a worker thread, it returns at once with ModalResult 0. The "never prompt again" flag in MsgOut, however, keeps whatever the caller put there. Callers can then read stale or garbage data as a real choice. The function should report the box as unticked whenever no dialog appears, and the header should say so.

Today the header only says that VyxMessageDlg shows the dialog modally and writes the answer into MsgOut. The worker-thread test shows what happens when no dialog can be shown. It seeds out with {7, 9}, and afterwards ModalResult is 0 but NeverPromptAgainChecked is still 9. So on that early-return path only ModalResult is written, and the checkbox field is left as the caller passed it. A caller that trusts the field could persist "don't ask again" from uninitialised memory.

I want the no-dialog path to fill in both fields, with ModalResult 0 and NeverPromptAgainChecked 0. Writing the full output is cleaner than telling callers to zero MsgOut first, since that duty is easy to miss. I also document this in the header so the contract is visible. The early-return code in the implementation still needs a look, along with any other path that bails out before the dialog runs, such as a null or invalid owner. The existing worker-thread test should pin down that both fields come back 0 even when seeded with nonzero values.